When an archive is loaded into an object collection, the file can have a record that points back to an object already read into the same array, list or map. The collection then holds the same object twice, and an owner that deletes every element deletes it twice. Such files should be refused with a bad-index archive exception. Repeated null elements stay allowed, and whatever was read before the refusal should stay with the owner so it can clean up.

Right now the array's load reads the count, checks it against the archive, and fills a local vector in chunks of up to 4096 elements. It swaps that vector into m_data only at the end. Nothing stops two records from resolving to the same object pointer. Also, if reading throws partway, the objects already built stay in the local vector and nobody owns them. I'll load straight into m_data after clearing it, so anything read before a failure is left for the owner to delete. After each chunk I run every element through a per-load repeated-object check, which compares only non-null object pointers. The first repeat is overwritten with a default value so the array never holds the object twice, and then I throw badIndex. Elements in the rest of that chunk are not checked and stay as read.

The list and map append on load rather than replace, so their checks must be seeded with the elements they already hold. For the map, a refused value never reaches Insert. Tests should store the same object twice and assert badIndex for each kind. The list should keep one element. The array should keep two, with the second slot null. The map should keep only the first key. A file with two null records should still load.